When one OAuth callback delivery holds several callback URLs, the page is told only that completions have started, through an empty accepted event. It cannot tell how many result events are coming, so it cannot know when it has received the last one. The accepted event should say how many results will follow, so the page keeps waiting until all of them have arrived.

Today OAuthCallbackHandler::handle parses the payload into a list of callbacks. When that list is non-empty and on_accepted_ is set, it calls on_accepted_() with no arguments, then spawns one task per callback, and each task emits its own result event. The shell hooks wire on_accepted to a lambda that emits callback_accepted_event with "{}". The handler knows callbacks->size() at the point where it announces, but the count is lost. A page that stops waiting after the first oauth_result_event can therefore miss later results.

The handler is the one place that knows the number, so I'll widen on_accepted to std::function<void(std::size_t completions)> and pass callbacks->size(). I'll keep the JSON shape next to the existing oauth_result_payload by adding callback_accepted_payload, which returns {"completions":n}, and I'll update the header comments to match. The shell's announce lambda then takes the count and emits that payload. Passing the count keeps the callback free of JSON and leaves the event name unchanged. Empty deliveries still announce nothing, because the non-empty guard stays. A test should check that the payload for a given n is exactly {"completions":n}, that on_accepted receives the number of URLs in the delivery, and that it is not called for an empty array. The page's listener probably needs updating to count results against n, and that code still needs a look.